The circuit's transient assembly has a second path: during a Newton solve, a caller can ask the circuit to hold the stamps of devices whose Jacobian does not move with the state, and reuse them until it releases them. This path must match the full assembly exactly, and it depends on rules the caller has to keep by hand. Devices, conductances, time, step, stage and histories must not change while stamps are held. We want that second path gone, so that hold_linear_stamps and release_linear_stamps no longer exist. Every transient Jacobian and residual should come from the one full assembly.

Today assemble_jacobian first checks linear_stamps_held and tries assemble_jacobian_from_held_stamps. It then checks linear_stamps_pending and tries assemble_jacobian_holding_stamps. Only after both does it fall back to assemble_system_in with the transient stamp context. assemble_residual likewise goes to assemble_residual_from_held_stamps whenever stamps are held. The circuit keeps a lot of state for this: stamp_runs, made of HeldStampRun ranges tagged held, couplings or a device index; held_entry_values indexed by emission order; held_residual_at_zero; the two flags; and a held_bindings pointer. Correctness rests on the residual of the held devices being affine in x and on nothing they read changing between hold and release. Nothing in the circuit enforces that rule; the comment is the only guard.

I would rather delete the mechanism outright than add checks that invalidate held stamps on time, step or history changes. Those checks would touch every setter and still leave two assembly paths that must agree bit for bit on J and within round-off on f. With the mechanism gone, assemble_jacobian and assemble_residual each reduce to their single call into the transient stamp context. The jacobian_conductances bookkeeping and jacobian_assembly_count are unrelated and stay as they are. So do the residual-checking variants that compare against the last assemble_jacobian.

Other code has to follow. HeldStampRun, the private helpers and the members all go, and the definitions of the three helper functions need removing wherever they live. Any caller, probably the transient Newton loop, that calls hold_linear_stamps before iterating or release_linear_stamps afterwards must stop doing so. I still need to search for those calls, since they will no longer compile. A caller may also have relied on the held path for speed, but I won't claim a cost either way without measuring.

The HeldLinearStampsGiveTheFullAssembly test exercised only this path, so it goes. ResidualPassChecksTheLastJacobian and the affine-device tests remain. They should still pass unchanged, because the full assembly is the path they already compared against.